Every edit made in the property panel, the map view or the range editor is reported under one generic name per kind, such as "Change Mapping", "Change Samples" or "Change Sample Range". Future undo steps would then all read alike. Edits to the instrument's own fields (volume, pan, LFO, filter) have no report path at all. Each user action should carry its own name, like "Set Volume". Instrument edits must be handled too, even when there is no group.

Today SampleMappingChanged(remap) forwards to MappingChanged with the fixed "Change Mapping". SamplePropertyChanged ends in DataChanged("Change Samples"), and SampleRangeChanged ends in DataChanged("Change Sample Range"). DataChanged is the one place that marks the document modified and where undo steps will be recorded, so the name it gets is what the user will later see. Only the view that performs the action knows what it was: a drag let go, a typed entry, a wheel step. So I give each of the three reports an actionName parameter and pass it straight through. I prefer this to keeping a map of fixed names in CMainComponent, which could never tell "Set Gain" from "Set Pan". I also add a matching report for instrument record fields, which recomputes gain, pan, LFO and filter. Unlike SamplePropertyChanged, it must not bail out when GetCurrentClientGroup() is null.

The property rows are going to be built by the property code itself and keep pointers into the model. Other code therefore needs to ask for a rebuild after anything that may destroy a group or sample. I make the private RebuildPropertyPanels public as RebuildProperties and rename every caller. Its body and the section title table leave the main component's file, and RefreshPropertyComponents' body probably moves with them; I still need to check where they land. The listener interface, the recording mock in the tests and every call site that emits these reports all need the new signatures. The "without any group" test should call each report with a name, including the instrument one, and check that nothing breaks.